The PortAudio backend test that loops over "", "default", "pipewire" and "pulse" as the absent-server device can give the wrong result from the second round on. Each round should start from a fresh library state, so that devices are listed anew and each configuration is really tested.

The test StartsQuietlyAndFallsBackToTheNullBackendWithoutDevices runs one round per device name. In each round with a non-empty device name it builds a PrivateAudioSetup whose ALSA config points at a pulse server that does not exist, then starts the backend. The comment in the test says the backend's destructor does not wait for a stream or a device scan still under way. So a round can end with PortAudio still initialised. The next round's backend then probably reuses the already initialised library and its cached device list from the previous config. That means it is not checking the new setup at all.

The simplest fix that stays inside the test is to tear PortAudio down fully at the top of each round. Pa_Initialize is reference-counted, so I call Pa_Terminate in a loop until it stops returning paNoError. That undoes every outstanding initialise, however many the earlier backend left behind. The test then needs to include portaudio.h. Changing the destructor to wait would be a larger change to the backend itself. With this fix, each round shows its own fallback to the null backend.